Several conversions quietly give a wrong result today. A phone video with a rotation, copied into MKV, plays on its side with no warning. An HDR or HLG video converted with a VP9 profile is flattened to 8 bits and loses its high dynamic range. A WebM whose transparency tag is carried over into a re-encoded file promises transparency the picture no longer has, while a picture that really is transparent (PNG RGBA) loses it. A copied video clip that starts partway through the file begins broken. A variable-rate video copied into MKV or WebM gets a misleading frame timing. Each case should be handled correctly or explained to the user.

The stream planner turns the probe's description of an input, a profile's arguments and an output extension into a plan that has extra arguments, a note for the user and a refusal. The table-driven plan test compares all three. Each container records which subtitles it takes, whether it stores languages and which codecs it can hold. It records nothing about rotation or stream tags, and nothing checks pixel format, transfer characteristics or frame rate. That is why all of these cases pass through unnoticed.

For rotation, MP4, MOV and 3GP/3G2 keep the display matrix, but Matroska does not. Converting is already fine because the encoder turns the picture upright. So the only case to report is a copy into a type that cannot hold the turn. Refusing the copy seems too harsh, so I'll add a note: "The video's rotation was not kept: MKV cannot hold it, so it plays on its side." Copies into .mp4 and .mov, and a conversion into MKV, should produce no note.

For HDR, I look for smpte2084 or arib-std-b67 in the stream line. The VP9 profile forces -pix_fmt yuv420p, so I append -pix_fmt yuv420p10le and explain it with "The video was kept in 10 bits to keep its high dynamic range." I expect the later -pix_fmt to override the profile's, but I should confirm how the arguments end up ordered. An SDR picture with the same profile gets nothing.

Transparency has two sides. WebM's alpha_mode tag belongs to a side channel that the encoder's default decoder does not read. When MKV or WebM (the types that keep stream tags) receive a re-encode, the copied tag would be a lie. So I blank it with -metadata:s:v:0 alpha_mode= and say "The video's transparency was not kept." This holds for a VP9 WebM and for an H.264 MKV. A pixel format that does carry an alpha plane once decoded (yuva, rgba, argb, bgra and similar) should instead keep it, so VP9 gets -pix_fmt yuva420p with no note. Trying to force a different decoder would be more invasive than clearing the tag.

Two checks do not fit the per-stream table. A stream copy of video can only begin cleanly at the file's start, because a copied clip cannot begin between keyframes. The clip's start is a property of the task, not of the probe, so I'll add a separate function that takes the plan and a clip-starts flag. It returns a refusal beginning "A clip of video kept as it is can only start". It applies only when the plan copies video: a conversion, or a sound-only copy with -vn, is not refused, and neither is a copy from the file's start. For variable rate, the average fps differing from tbr by more than 1% marks the stream. A copy into Matroska (MKV or WebM) then sets a plan flag to clear the frame duration. MP4, conversions and steady 25/25 streams leave it off.

The tests need to pin down every row's exact arguments, note and refusal, including the empty ones, because those show nothing fires where it shouldn't. Both new checks also get their own data-driven slots covering the refused and accepted pairs. Whoever runs the plan still has to call the clip refusal and honour the frame-duration flag, and that wiring needs a look.